Saving a file today goes through a temporary with a fixed name beside it, the target's name plus ".tmp". That name can belong to the user: a file or folder already there is overwritten or blocks the save. A target whose name is already near the 255-byte limit, or whose path is near the system's path limit, cannot be saved at all. Saving through a symbolic link replaces the link instead of the file it names. Saves should leave every other entry in the folder alone and always clean up after themselves. A UTF-16 settings file should be read but never written back as 8-bit text.

Today `WriteFileAtomically` writes the new text to the target path with ".tmp" appended and then renames that over the target. The old tests relied on this. A directory placed at "a.ini.tmp" made the save fail with an error naming "a.ini.tmp", and the checks for leftovers only looked for that one name. A fixed, predictable name is the root of the problems. It collides with whatever the user keeps under it. It adds four bytes to a name that may already be 255 bytes long. It lengthens a path that may already be close to `PATH_MAX`.

I want the temporary to be unique and created exclusively in the target's folder, so an existing entry is never touched. It also has to fit when the target's name or path is already at the limit. A unique name built from the target's name still overflows a 255-byte name, so its length must not grow with the target's. For the deep path, the test builds a folder path of `PATH_MAX - 11` bytes and saves "u.bak" into it. A temporary whose name is longer than the target's leaves little room there. So either the name stays very short, or the work is done relative to an open handle on the folder instead of a full path. I lean towards the folder handle, because it removes the path-length question altogether. Either way, both cases go into the test so the bound is pinned down.

Links need their own handling. Renaming over a symbolic link replaces the link, so the user's "current.bak" pointing into an archive would become a plain file. I should resolve the chain first, reading each relative link against the folder of the link that holds it. Then I write beside the final file and leave every link in place. A dangling link should create the file it names. A loop must be refused without changing anything. A chain ending at a pipe or a device must be refused with a message saying the target is "not a plain file". Otherwise the rename would remove the pipe, or the write would go somewhere the user never meant.

On failure, the temporary must always be removed. The test that renames onto a directory "b.ini" should find only "b.ini" in the folder, and the error should name "b.ini". Listing the folder with the test helper `FolderNames` is stronger than checking one guessed name, because the temporary's name is no longer known in advance. The same kind of check goes into the parameter-file tests and the CLI line backup test. The settings test that expected a failed save because of a ".tmp" directory now expects the save to succeed and the directory to stay. The link, pipe and deep-path cases use POSIX calls, so they run only off Windows.

The INI side has a separate encoding issue. Writing changed 8-bit lines into a UTF-16 file would leave a file in two encodings. `TIniFile` should read such a file, report it through `Utf16()`, and refuse `SaveToFile` with an error that mentions UTF-16, leaving the bytes untouched. The test I add here is a UTF-16 file without a byte-order mark, with a zero byte before each character. It should still be recognised and its `unit_no` read as 7. The cases with a mark go through the program-level test. A UTF-8 mark should be kept when the file is written back. Reading the settings should warn once, when the file is UTF-16 or read-only, and then stop saving.

The tests need to pin down several things. The user's "a.ini.tmp" keeps its content "mine", and only the expected names exist afterwards. The 255-byte name and the deep path both save. Links survive a save and the file they name gets the new text. Loops and pipes are refused and left as they were. The UTF-16 file is byte-for-byte unchanged after a refused save.